The panel messaging and settings types live in the app layer and reach panels through a process-wide global. That forces widgets and views to depend on app, and tests have to install and clear global settings. The panel plumbing should sit in its own core layer, with panels given their context explicitly. The ribbon header should follow that move.

Right now the ribbon bar includes "app/panel.h" and inherits PanelReceiver from sundrel::app. It implements handlePanelMessage as an empty override taking a PanelMessage. The messaging types are moving into a core namespace so that widgets and analysis views no longer reach up into app. For example, the chart mouse listener will call a handler instead of sending to PanelSlot::CalibrationView itself. The views tests will build panels from a fake context instead of calling setProgramSettings. Because the ribbon class stays in sundrel::app, the unqualified names stop resolving once the types move. The ribbon therefore needs the "core/panel.h" include and core:: qualification on its base and its override.

I'd rather not add a using-declaration or an alias back into app. That keeps the dependency direction visible at each use. The ribbon's behaviour does not change; its override is still a no-op. The status bar and main frame need the same qualification. Any remaining includes of the old app panel headers should be checked. The existing views tests, now built on the fake context, should keep passing.